The test that checks how CZntFileEx writes Shift-JIS, UTF-16 LE and UTF-8 does more than it needs to. Every case writes an empty string first, always writes the text through the framework's CStdioFile interface, and then reads the file back line by line. That read-back repeats what the line-reading tests already cover, and the empty write proves nothing. I want a shorter test that still pins the exact bytes for each encoding type and covers both the derived WriteString and the framework interface. It should also keep the later read and read-write open checks.

Today the test loops over a struct with a type, a text, the expected bytes and the expected lines. For each case it opens with kWriteText and the type, and calls f.WriteString(L""). It then writes the text through a CStdioFile reference, checks the bytes, and reads the file back with ReadAll to compare lines. After the loop it reopens the last file and expects encoding type 3 and ZcmStream::utf8. It then opens read-write with no encoding and expects type 0.

The read-back adds little here. The bytes comparison already fixes the output exactly: the CRLF translation, the BOMs, the Shift-JIS bytes. How bytes turn into lines belongs to the reading tests, which are being folded into one table of byte inputs and expected lines. The empty WriteString(L"") was probably meant to show the derived overload runs without harm, but it writes nothing that the test checks. So I drop the back column and turn each case into a tuple of type, text and bytes, unpacked with a structured binding.

I still want both write paths covered. The simplest split is to send type 1 through static_cast<CStdioFile&>(f).WriteString(text), so the framework interface is tested with Shift-JIS. Types 2 and 3 go through f.WriteString(CString(text)), the derived call, which is where the UTF streams are used. Writing each case both ways would double the files for no gain. A comment above the test says this and carries the old note that read-write opens without an encoding.

Edge cases stay as they are. The UTF-16 case keeps its embedded NULs, so its expected string is built with an explicit length of 10. The "a\nb" text checks that a text with no final newline gets no CRLF added at the end. The reopen after the loop depends on type 3 being the last case, so the order must not change. The file probably needs the tuple header, which I should check. The test should pin the exact bytes per type, the detected type and encoding on reopen, and type 0 for the read-write open.